The new `--diagnose` command should show the user the most recent warnings and errors from the guardian's log, so a problem can be seen without opening the file. Today nothing picks those lines out of a log. Only lines the logger itself wrote at WARN or ERROR level should count. A message that merely mentions a level must not be mistaken for one. Each line shown must be bounded in length and printable, because the log holds text from outside. Its control bytes must not reach the terminal.

Today the log code knows how to write a line. `format_log_line` produces a fixed prefix (timestamp, `[thread]`, level) and the message. `append_log_text` escapes the message's control bytes, so one call yields exactly one line. Nothing reads a log back. The diagnosis reads only a tail of the file, which can begin mid-line. So I take a `starts_at_a_line` flag and drop the first partial line when it is false. Then I split on LF and strip a trailing CR.

A line matches only when it has the exact layout: 24 characters ending in 'Z', then " [", one or more digits, "] ", and then "WARN  " or "ERROR ". Searching for the level words anywhere is the obvious shortcut, but a message like "said WARN and ERROR" would then match. Because messages are escaped on write, they can never start a forged line. So anchoring on the prefix is enough. An empty thread number such as "[]" is rejected. The last line counts even without a line end.

I keep the last `most` matches, oldest first. Each is cut to `max_bytes`. I step back over UTF-8 continuation bytes so the cut falls between characters, then append "...". Escaping happens after the cut through `append_log_text`, so the output can grow up to four times plus the ellipsis. The header gets a declaration and `<vector>`.

A unit test should pin down several cases:
- skipping the cut first line
- ignoring levels that appear only in a message
- rejecting an empty thread id
- an unended last line
- the count limit
- escaping of an ESC byte
- a cut that lands inside "é"

The fuzzer should check two things. Lines written by `format_log_line` read back unchanged when the year has four digits. Arbitrary text yields only printable, bounded lines.